The filmstrip tests carry their own private copy of the "which picture is the full-size window showing" check and click list rows by hand. Other test files already drive the form through shared helpers. The data tables also repeat cases that add nothing, which makes the suite slower and harder to read. Meanwhile two real situations have no test at all: the filmstrip with nothing selected, and a listed picture whose file has been deleted. I want the filmstrip tests to use the shared helpers, drop the redundant rows, and cover those two situations.

Right now FilmstripTest has a private previewed() that finds the PreviewForm child and returns its window title minus the first character when the window is visible, or an empty string. The browse tests already call fullSizePreviewed(w()) and clickRow from a shared form-driving header for the same job. Keeping a second copy here means two definitions of "what is previewed" that can drift apart. I'll include form_driving.h in place of the PreviewForm header, delete previewed() and its declaration, and call fullSizePreviewed(**form) in both places. The hand-built mouse click on BMPlist's viewport at the centre of row 1 in clickedListEntryIsWhatTheFilmstripShows becomes clickRow(f.BMPlist, 1). That is the same gesture with less noise.

The data tables have grown redundant. In pressesOnListAndThumbnails, "none, next, right" adds nothing over "none, next, left": both expect no selection and no preview. "middle, next, right" mirrors "middle, previous, right", which stays and already proves that a right press on a neighbour thumbnail opens that neighbour full-size. The other rows cover ends of the list, two buttons at once and the middle button, so I'll keep them.

everyPressIsAnAbortRequestWhileBusy currently loops three thumbnails over three buttons. The busy guard runs before the button is read, so one button per thumbnail is enough. I'll keep left on Previous_image and Next_image and right on Selected_Image, so both buttons still appear. For the list, the BMPlist right-press row stays and the middle row goes. The comment about a left press still moving the list's selection still explains why there is no left row. I'll add a short comment saying why one button per thumbnail is enough, so nobody puts the loop back.

The missing coverage is more important. Nothing tests RefreshFilmstrip with no selection. Then only the next thumbnail should show, holding the first picture, which is 640 wide in this fixture going by the existing p1/p0 widths. Previous and selected should be null, and the filename label should read "Picture List - Empty". The second case is a picture that was listed and then deleted from disk. Clicking its row should leave Selected_Image empty and clear both bmplist_filename_label and bmp_size_label, with no error and no stale text from the last entry. The test uses QFile::remove on paths[2] and then clickRow on row 2. Row 2 is the last entry, so the next thumbnail is not involved. I'll only assert on the selected frame and the two labels. Those are what the user sees, and the deleted-file case is about them.

Edge case: the form starts with no selection, so RefreshFilmstrip has to be called explicitly first. Then the assertions read what the refresh produced, not whatever the startup state was. QVERIFY around the remove catches a fixture problem before it looks like a filmstrip bug. If clearing the labels for a missing file fails, the test will show it. I'm recording the intended behaviour, not working around anything.

The same tidying runs through the sibling suites. The browse, controls, add-all and list-command tests drop rows that only repeat another suite's coverage. The list-command tests lean on the list rules' own tests for where the selection ends up, and one add-all test compares a whole message-box request instead of field by field. This file follows the same approach: each test should pin down one behaviour once, and only through the shared helpers.